A protected (password) album's archive is enciphered, so before the password is typed the player cannot read its language file and shows its prompts in the default words, not the album's language. The player's language file and its langid should travel in the clear inside the built program, readable before the archive opens. Existing readers that only walk the directory from the end must keep working unchanged, and a failed build must still leave no half-written program behind.

Today CAlbumPackage::Build copies the player program into a temporary output and then appends every entry, followed by the directory and the trailer. The language file goes only inside the album archive, which is enciphered when the album is protected. So the words the player needs for the password prompt are locked behind that password. I want a language block placed right after the player program. A reader can find it from the front, where the player ends. The directory stays as it is: every entry keeps its absolute offset, so a reader that goes only by the directory skips the block without knowing it is there. Putting the language into the directory as an ordinary entry would also work, but that shifts what ZELCab and Pocketreel expect to see first (the password record). The block avoids that.

In the header I add an optional language member with a setter, include the language header, and note the new layout in the comment. Clear must reset the member. Build writes the block only when a language is set. A language file too big to encode is left out of the block and still travels in the archive. A failed write returns kAlbumPackageWriteFailed, so no program is committed. The build worker supplies the langid from the settings file and reserves space for the language file. A test should check that the block appears in the clear behind the player, that the password record is still the first entry, and that the archive still carries the language file.